The trend view rebuilds and repaints the whole strip chart on every poll, even when only a column or two at the right end has changed. Moving the cursor line also repaints everything. The per-panel scale is refitted to the data on every redraw, so it jitters as values arrive. Its end labels, printed to four significant figures, often come out identical when a signal barely moves. I want new data to redraw only the columns it touches, with the scale held steady until values leave it. Cursor moves should be cheap, and the scale labels should always tell their ends apart.

Today `StripChart` works out each panel's low and high inside `DrawPanel` on every paint. It scans every valid column and widens a flat range by ±1. It then paints every panel, band, title, scale and axis label in full, whatever region Qt asked for. `SetCursorColumn` calls a plain `update()`. On the trend side, `OnPoll` calls `Refresh`, which decimates the whole visible span and hands it over through `SetData`. A poll that adds one sample therefore costs a full decimation and a full repaint. The old `Scale` helper formats with 'g' and four digits plus k/M suffixes, so a range like 1000.1 to 1000.3 prints the same text at both ends.

The fix has two sides. The chart needs to keep its scales between paints, and it needs a way to take just the new columns. I'll store one scale per panel, computed once in `SetData` with a margin of a tenth of the span, and never less than 1e-9. Values that drift a little outside the last range then still fit next time. A new `UpdateColumns(first, panels, bands)` copies the partial columns into place. It checks each panel's part against its stored scale, and only if something falls outside does it refit that panel from all its columns and ask for a full repaint. Otherwise it invalidates just the strip from `first` to the last new column. The strip starts one column further left, because each column's join line is drawn from the column before it. If `first` is negative or the panel or band counts don't match what `SetData` gave, it does nothing.

I could cache the whole chart in a pixmap and blit new columns onto it instead. But the widget already draws column by column, so honouring the paint event's rect is simpler. `paintEvent` turns the rect into a first and last column, widened by one on each side. `DrawPanel` and `DrawBand` loop only over that range and draw the titles and scale text only when the range reaches into the left margin. The axis labels are drawn only when the rect meets the axis strip. The cursor goes the same way: I invalidate a 3-pixel-wide strip at the old column and at the new one, and Qt clips the dashed line to the region. While I'm in the loops, I'll batch each series' segments into one `drawLines` call and fill runs of equal band states as single rectangles.

For the labels, a new `ScaleText` picks its decimals from the span rather than the value. It gives no decimals for spans of 10 or more, one from 1, three from 0.01, and six below that. It switches to an M unit when the value itself reaches 1e6. The longer fixed-point labels need more room, so the left margin grows and the scale gets its own width constant. I'll also factor the panel-height arithmetic into a helper.

Other code has to follow. The header needs the `Scale` struct, the stored scales, the new `UpdateColumns` and the new draw signatures. `TrendView` has to split column building out of `Refresh`, so it can ask for any range of columns and map a time to a column. `OnPoll` then needs to call `UpdateColumns` for the columns since the last draw, and fall back to `Refresh` when live polls reach the end. It probably wants a small redraw throttle as well.

Tests should check several things. Values inside the stored scale leave it unchanged, and one value above it refits that panel. A flat series still gets a usable scale. The two ends of a narrow span format differently. `UpdateColumns` ignores a negative start and mismatched shapes. A partial update redraws the line that joins the column before it, with no seam.